The application makes no list windows. Windows defined in the manifest with a ListViewTable and a MessageTable never get controllers, so their Send and Notify messages and the commands that fill and show static list windows go unanswered. The main app should create them when it starts and tear them down when it ends.

CKWMainApp now owns the host component (m_host) and the remote-run receiver (m_receiver), each as a unique_ptr with create and destroy methods that the start and end stages call. Nothing owns a component for the list windows, so no one makes their controllers. I'll add an owned CListSocket the same way: a forward declaration, a unique_ptr member, a ListWindows() accessor, and CreateListWindows/DestroyListWindows. Create attaches the socket to the bus and then makes a controller per window definition. I'd rather have the app own it than use a global, because then its lifetime follows the stage lists.

Creation belongs in the MainFrame stage, after the component libraries are added, and the windows start hidden. Teardown gets its own end stage after "components" and before "projects" and "host component". That way the socket detaches while the bus and the host still exist. A test should check that the first window to declare a message gives the answer and that every declaring window still runs it. It should also check that a failing script returns -10 with text, and that a second CreateWindows call returns 0.